Today the only way to get results into the main window is to run a fresh search, which sends every request again. Users want to pick a saved run folder and reopen it in the window: its rows, its search words and its status. Then they can change the words and rescore without fetching the pages again. The file dialog wrapper has no way to ask for a folder, so the window has nothing to call for that choice.

The dialog wrapper can already ask for a file to save or to open. The open path checks the nextFileNames queue first, so a test can answer the dialog ahead of time. Otherwise it builds a QFileDialog with ExistingFile mode, runs exec, and returns the first selected file, or an empty string on cancel or when nothing is selected. The new "Open run…" action needs an existing folder, starting at the configured root directory, and it needs the same test hook.

I'm adding existingFolder(parent, title, start). It dequeues the next canned answer in the same way. Otherwise it uses Directory mode with ShowDirsOnly and seeds the dialog with start. The exec-and-take-first-selection tail would otherwise be copied into two places, so I'm moving it into a small helper in an anonymous namespace and having openFileName use it too. openFileName's behaviour stays the same. The header gets the matching declaration. A test should drive the window by queuing the run's save folder with setNextFileName and then triggering Openrun1. It should check that no message box appears and that the rows and words return. Cancel, meaning an empty answer, must leave the window untouched.